A batch run over a very long file list slows badly when many files fail quickly. Every entry taken from the list costs time in proportion to the list's length, so thousands of names become quadratic work. The run should step through its list in time that does not depend on its length.

Today RunBatch keeps a string `remaining` and calls TakeNextEntry on it. That function cuts the entry up to the first CR, drops the CR and the character after it, and shortens `remaining`. Shortening it means copying or erasing everything that is left, for every name. The refusal path in CheckDestinationBeforeStart's branch does the same cutting. The loop also writes what remains back to the main window, which is probably per entry. I will walk the list by an index instead. I am adding TakeNextEntryAt(list, position) to the header, which needs <cstddef> for size_t. I will write the remaining text back to the window only every so often and always when the loop ends, rather than copy the remainder each time.

TakeNextEntry stays because the window write-back and other callers may still use it. The new function must split exactly as it does. That covers a lone CR at the end ("a\r"), a CR followed by a character other than LF ("x\ry"), a list with no CR, an empty list, and a bare "\r\n". The position must never pass the list's size. A test should walk each of these lists both ways. At every step it should check that the entries match and that list.substr(position) equals `remaining`, and at the end that position equals list.size().